When the solution window shows a quadratic inequality, the plot looks exactly as it does for an equation. The parabola is drawn with one uniform stroke, and nothing on the plot marks where the inequality holds. The reader has to work out the answer intervals from the curve's sign, and the plot does not match the number line used in the steps. For an inequality, the plot should show the solution intervals along the x axis. It should make the curve stand out over those intervals and mark each finite end as included or excluded, the way a number line does. The picture has to say the same thing when copied or saved as SVG, and in any palette.

Today paint() builds one QPainterPath from the pieces VisiblePieces yields. Each piece is a single quadratic Bézier whose control point comes from the tangents at its ends. The whole path is stroked at 2.5 px in curveColor. The same path then feeds the label layout through toSubpathPolygons. m_curve already carries inequality and solution, which is a list of PlotIntervals with from, to and closed flags. paint() ignores both, so an inequality's answer appears only in the text.

For the heavier curve, the obvious approach is to clip and restroke the whole path over each interval. I don't want that. A dimmed curve would show a darker seam where two strokes overlap, and an SVG export would not necessarily keep the clip. Instead I cut each visible piece at the interval ends, which are ascending. Each part becomes an exact piece of its own, drawn into either a thin path at 2.5 px or a heavy path at 5 px, and nothing is drawn twice. To do that I pull the Bézier construction out into a lambda that appends a piece on [u, v] to whichever path it is given. The original path keeps collecting whole pieces, so the label placement that reads its subpath polygons is unaffected. When the curve is not an inequality, the loop runs over an empty vector and everything goes to the thin path.

The hatching sits in a band 12 px high just above the x axis. It is drawn as diagonal strokes 6 px apart, each cut at the strip's left and right edges. I use explicit lines rather than a pattern brush, because a brush pattern does not scale with the picture and may come out differently in SVG. The axis can be off screen. I therefore clamp its y between area.top() plus the band height and area.bottom(), so the band always stays inside the plot. Each strip's rectangle goes into scene.marks so that labels avoid it.

Turning intervals into device-space strips gets its own helper, solutionStrips. It skips intervals that lie wholly outside the view and clamps the rest to the view and the plot area. Each end's circle position is kept only when that end is finite and inside the view; otherwise it is NaN, and no circle is drawn for it. This covers the infinite ends of intervals like (−∞; 1), as well as ends that have been scrolled away. Strips narrower than half a pixel get no hatching. The end circles are drawn after the root marks so they sit on top. A closed end is a filled disc in markColor with a background-coloured outline. An open end is a hollow circle outlined in markColor and filled with the background. Each circle also becomes a mark for the label layout.

The header needs the SolutionStrip struct and <vector>. Its top comment should also say what an inequality looks like. The benchmark should include a hatched repaint, with a hand-made solution until the core supplies one.

A test should check the following. For x² − 3x + 2 > 0 with intervals (−∞; 1) and (2; +∞), hatching appears outside [1, 2] and not inside it. There are exactly two hollow circles, at 1 and 2, and none at the infinite ends. The curve is thicker over the solution. An equation renders exactly as before. A view scrolled past an end shows no circle for that end, and the hatching still stays within the plot when the axis lies above or below the view.